Sweeps and band scans plan thousands of points at a time, and each point builds a plan session. Every session run builds the full window texts: labels, the tracked output text and the listing. The window never shows most of that. Scans should skip this work, yet still be able to read the reason text when a plan stops short.

Today PlanSession::recalculate always calls computePlan. That runs computePlanValues and then builds the labels, the tracked Fout text and the listing. After that the session copies the tracked text into m_settings.foutText and takes the listing. planAtFrequency makes one session per point, so a scan pays for all that text work on every point. The header already says computePlanValues exists for searches like this. Splitting computePlan into computePlanValues followed by a separate addPlanTexts step lets a session run values only and add the texts later.

I am adding a constructor option that picks texts on every run or none. I am not adding a second session class, so pressAutoSet, press and rebuildAround keep working unchanged. The copying of text into settings moves into a private helper, shared by recalculate and a new public addTexts. planAtFrequency then adds texts only when the outcome is not Complete. One case to watch: in no-text mode foutText is tracked only by addTexts, so any later run before addTexts reads the foutText that planAtFrequency set. Tests should check that a values-only run followed by addTexts gives the same result as computePlan.